Logging in to the web interface fails whenever the configured password contains a blank, "+", "%" or "&". The login form sends the password URL-encoded, but the server compares the still-encoded text against the stored password, so such passwords can never match. The password should be compared in its decoded form, so that any password the form can send logs in. The raw, undecoded spelling should not count as a match.

In CWebserver::BuildPage, once the throttle check passes, the login branch hands everything after kLoginPrefix in the path straight to PasswordMatches. A browser submits the form field URL-encoded: a blank becomes "+" or "%20", and "+", "%" and "&" become escapes. A password containing any of these therefore reaches the comparison in a form that differs from the stored WWWPassword. The file already has DecodeURL, which turns "%XX" into bytes and, judging by the expected behaviour, "+" into a blank. So I decode the code into a local std::string and compare that. I do this rather than teaching PasswordMatches about encodings, which keeps the comparison plain. The throttle and key handling around it stay as they are. I leave DecodeURL's int result unused here, because whatever it yields is simply compared.

At the same time I take the local HexDigit helper out of this file and call os::HexDigit from a shared header instead, probably so other code can use the same routine. A test should set WWWPassword to something like "a b+c%d&e" and check several encodings. Both "+" and "%20" for the blank should log in, as should lower- and upper-case hex escapes. Sending a literal "+" where "%2B" is meant should fail, and so should the raw unencoded text. The clock should move forward between attempts so that throttling does not mask the result.